The packer cannot report what elevation a program's embedded manifest requests, such as asInvoker or requireAdministrator. We need that level read from the executable, with an empty answer when no manifest level is present or the file cannot be read, so callers can act on it.

This file already reads a program's resources through readResources and readAll, and writes version and icon resources with stampProgram. Nothing in it looks at the manifest resource, so there is no way to learn the requestedExecutionLevel. I'll add a function next to stampProgram that walks the resources and skips named types and any type whose number isn't kResourceManifest. It treats the manifest bytes as text and takes the value inside level="..." that follows the requestedExecutionLevel element. A small string search is enough for this one attribute, and it avoids pulling in an XML parser.

Edge cases: no manifest, a manifest without the element, the element without level=", or an unterminated quote all give an empty string. Only the first manifest is examined, because the loop returns on it. Read or parse exceptions are swallowed and also give empty. This matches the header comment promised in the other file. Tests should cover a manifest asking for requireAdministrator, an asInvoker one, a program with no manifest, and an unreadable path.